The test fixture for the link and exchange still drives the connection and the measurement exchange through their public fields. It sets comprotocol, ipBuf, portNum and comport directly on the link, calls InitTCP_IP or InitRS232, and reads ret and tcpcon. For a request it fills order, calls FillTxBuf and GetDataFrame, then checks bytesToRead. The link and exchange now offer a proper interface for these steps. The fixture should use that interface so its tests stop depending on internal state.

In LinkFixture, connectTcp writes protocol, address and port straight into the link's fields, calls InitTCP_IP, and then checks the ret and tcpcon fields. connectSerial does the same with comport 3 and InitRS232. measurement sets exchange.order, calls FillTxBuf and GetDataFrame, and counts a reply as complete when bytesToRead reaches zero. All of this ties the tests to mutable members that the link and exchange no longer expose in that form. I plan to build a ConnectionSettings value and pass it to link.Connect, and read the outcome through openResult() and tcpConnected(). The port goes in only as portNumStr, since the separate numeric portNum assignment has no place in the settings; Connect probably parses the string itself, which I still need to check.

For measurement, the exchange now has request(code), which returns a Reply. Its truth value says whether a complete reply came back, so the helper becomes bool(exchange.request(frame::ReadMeasurement)). I have to make sure request's boolean means the same as the old bytesToRead() == 0 check, so that tests calling measurement keep their meaning. The serial path resolver, the byLink choice and settle all stay as they are.